The "empty collection" case in the test that keeps comment text lines as comments builds its value with a bare default mapping. It only passes if that mapping happens to render as `{}`. The case should state the flow style it expects, so it tests comment handling and not default styling.

In CommentTextLinesStayComments, the "empty collection" entry wraps `Node::mapping()` in `commented(..., "x\nb: 2", true)` and expects "e: {}  # x\n# b: 2\n". The point of the case is that a multi-line comment on an empty collection stays an inline `# x` followed by a commented `# b: 2` line. It only gets the `{}` rendering by relying on how a default-constructed mapping is styled. If that default changes, or an empty block mapping is emitted differently, the case breaks or ends up testing something else. The neighbouring "flow collection" entry already builds its value explicitly with `flow_seq`.

I'll build the value with the `flow_map` helper given an empty list, and keep the expected string as it is. That matches the explicit style of the flow-sequence case. I still need to check that `flow_map({})` yields an empty flow mapping that serializes as `{}`. Otherwise the expected output has to stay as written, so the case keeps pinning down comment placement after an empty flow mapping.